When the control connection drops in the middle of a transfer or listing (closed by the server, reset, timed out), the whole operation fails at once. One file in a long multi-file send or receive then ruins the run, and Disconnected fires. These operations should ride out such a drop. They should connect again with the same settings, log in, go back to the folder they were in, and start the interrupted file or listing over a limited number of times, announcing each try through Reconnecting.

A drop that is recovered should raise no Disconnected. An operation that gives up should fail with the original cause and report Disconnected exactly once. Aborts, refused commands and destroying the component must never be retried.

Today every operation goes through run. When the connection closes, onClosed clears m_established, resets m_conn, sets kNotConnected and fails the current operation with the close reason. For SendFile, SendFiles, ReceiveFile, ReceiveFiles, ListFolder and GetFolderItems, that means any drop is final. Those are the operations where a drop is most likely, because they hold the connection open the longest. They are also the ones that can simply be started over. I keep the behaviour for single commands like rename or delete as it is: repeating those blindly could do the wrong thing. So only these six switch to a reconnecting variant of run.

The variant marks the operation context as reconnecting. It also gives the Session a way to reopen: a fresh connection, login, m_established set again. The session code probably only needs to call that hook and retry the cut file or listing. To reuse the connect-and-login logic, I pull Connect's body out into openAndLogIn. Its failure path, which sends QUIT and closes when login fails, then applies to reconnects too. A successful reopen also clears any pending disconnect, so a recovered drop stays silent.

The key point is telling a retriable interruption apart from a terminal one. I keep fail for "the connection went away, you may try again". I use a separate end for outcomes that must not be retried: the component being destroyed and setAbortRequested. The header promises that an abort or the component's end is never retried, and OpContext has to honour that distinction. That part still needs checking in the context code.

In onClosed, a reconnecting operation must not have its state forced to kNotConnected, nor be detached from m_op. It is still running and will reconnect. Instead I fail it with the cause and remember, in m_disconnectDue, whether an established connection was lost. If the operation ultimately gives up, finish emits Disconnected once, after the state is settled.

setAbortRequested also changes. It used to treat only kConnecting, kDisconnecting or a closed connection as "not established". During a reconnect, though, the state is still the transfer's state while the fresh connection is not logged in yet. So the condition becomes !m_established, which covers both first connect and reconnect. The abort then closes the connection and ends in kNotConnected. Abort must also flush m_disconnectDue, because the original drop has not been reported yet.

The edge cases are these:
- An abort while waiting to reconnect.
- An abort at the greeting of the new connection.
- A server that stays down through both tries.
- Destruction during a wait.

Each of these must produce exactly one Disconnected, as the last event, with the state at kNotConnected. A recovered drop must produce none.

The test uses a pyftpdlib server that cuts the client once during the nth STOR, RETR or LIST, over 30 files where some already exist in an older version on the other side. For send, receive and listing it should check that the run completes. With the server stopped at the first Reconnecting, the run must fail with kErrConnectionLost after "reconnecting 1/2" and "reconnecting 2/2". Aborting while reconnecting, or at the new greeting, must give kErrAborted after a single Reconnecting. The cause passed to Reconnecting should be the original close reason.